The engine program currently writes its messages to PROJECT.log beside the project. That is also where the control network's log belongs, so one file overwrites the other. The engine's messages should go to PROJECT.xlog instead.

There is a second problem. If the program reading the progress lines is killed, the engine dies on its next progress write. It never removes its temporary files. In that case the run should end as stopped, exit with the stopped status, and clean up as a user stop does. Its message should say the progress output was closed, not that the user stopped it.

Today the progress hook calls fputs and fflush on stdout and ignores what they return. Nothing in main sets up SIGPIPE, so its default action applies. Once the reader has closed the pipe, the next flush kills the process outright. The stop path that SIGINT, SIGTERM and "cancel" use never runs, so the run cannot leave the previous results in place or remove anything half-written.

I want a closed pipe to go through that same stop path. I will ignore SIGPIPE, so a write to a closed pipe fails with an error instead of ending the process. The hook then checks both the fputs and the fflush result, since stdout is buffered and the failure may only appear at the flush. On failure it sets stopRequested, which the run already polls through hooks.stopRequested. It also sets a separate flag recording that the reader went away. I could set stopRequested from a SIGPIPE handler instead. Ignoring the signal and reading the write result is simpler, keeps the work out of signal context, and tells me the cause directly.

Later progress writes keep failing after that, which does no harm. The closing note goes to standard error, which may be gone too. With SIGPIPE ignored that cannot kill the engine, and the note still reaches the log file. If the failure reaches a run that is already finishing, the outcome simply stays whatever the run returns.

The log path moves from .log to .xlog, and the header comment needs to say so. The run command in the front tool checks whether its own log would clash with the engine's. That check has to cover both .xlog and .log now. The engine-program test that reads office.log for "NOTE: steady airflow:" must read office.xlog. A new test should start the engine and close the read end of its stdout early. It should then check three things: exit status 1, the "progress output was closed" note in the .xlog, and no stray files left beside the project.